The comment on safeRichText no longer matches what it does. Markup with many style sheets also falls back to plain text, and nesting is counted as Qt's parser nests it, not as the tags are written. Callers need the header to say when rich text is dropped.

The header says only that markup nested deeper than limits.nesting is not read as HTML, shown as plain text "with a line break where a block starts or ends". The tests describe more than that. In the "closing tags that close nothing" case, a paragraph closes the bold text it is in, so a stray </b> closes nothing and the italic text holds the next division. Depth therefore has to be the depth Qt's parser would build, not a plain count of the tags as written. The "style sheets" case is also refused, because Qt reads a style sheet at every closing tag after a style element's text and matches every element against each. That cost grows with the square too.

I rewrite the comment to name both triggers and the shared reason for them. I say "many" style sheets because the "a document" case, which has a single style element, still stays HTML. I give no count for "many", since the header has none to state. The expected plain text in the tests puts one line per block, so I describe the output that way. This is a change to the documentation only. The tests already pin the behaviour, and the changes in the other files only reformat code.